The hex widget tests check the widened layout for files beyond 4 GiB twice. One test makes its own sparse file of just over 4 GiB and checks hit testing on it. The paint test for offsets beyond 4 GiB already builds the same situation and checks where the byte pairs are drawn. The duplication costs test time and disk, and it skips on file systems that cannot make the sparse file. The wanted outcome is a single place that pins drawing, clicking, and the return to the classic width together.

Right now hit_testing_beyond_4GiB creates a QTemporaryDir and resizes a QFile to 0x100000010 bytes, skipping if the file system refuses. It checks that the widget grows from 76 to 77 character widths and selects at 0x100000000. It then probes offset_at at fixed columns 10, 11, 14, 61 and 77, and finally reopens a 100-byte temp file to confirm the width goes back. Meanwhile offsets_beyond_4GiB_keep_two_blanks in the paint tests already opens a file past 4 GiB for each data row, computes hex_start, and checks the last byte's pair lands where the widened layout puts it. The two tests rely on the same setup but sit apart, and the hit-testing one hardcodes column numbers that the paint test derives.

I plan to fold the hit-testing assertions into the paint test, where they sit next to the pixel checks. They will use the same hex_start arithmetic: just left of hex_start gives -1, hex_start + 3 gives the row's second byte, and hex_start + 50 falls in the ASCII area and gives the row's first byte. That ties clicks to what is actually drawn, whatever the offset width for a given size. The reopen of a 100-byte file checks the width returns to 76 * cw, so that part of the old test survives too. Probing at y = 0 instead of half a line height should still land on the first row.

Once the standalone test is gone, the QFile and QTemporaryDir includes and its slot declaration go from this file. The paint test's data rows should probably still be checked for whether every size keeps the last row in view, so the offsets it computes from top_row stay meaningful.